The main window's behaviour at the edges of the catalogue is not covered by tests. It is unclear what happens with more categories than the toolbar can show, with an empty catalogue, when an effect has the same name as a category, or when the user moves through the effect list with the keyboard instead of the mouse. Each of these should have a test that fixes the current outcome. Then later work on the window or the catalogue cannot silently change what users see: buttons, list contents, the count caption and the code shown in the memo.

The current tests cover the ordinary paths: a catalogue made by MakeCatalogue, clicks on category buttons, choosing an effect, and a quoted effect name that matches only itself. As far as I know, the toolbar builds one button per category row, and each button is placed 60 pixels to the right of the one before, starting at 2. The toolbar bar is 782 pixels wide, so a long category list runs past it. The combo box holds 13 categories. What I don't have is anything that fixes what happens outside those ordinary paths.

First I want a test with fifteen categories. I'll build the rows with CreateCatalogue and AppendCatalogueRows rather than MakeCatalogue, because I need exact control over the count. Button 14 should exist with Left equal to 14 * 60 + 2, which is past the bar, and there should be no button 15. Clicking that last button should still fill the list with its one effect and set the caption to "类别15特效：1个". The combo's ItemIndex should stay at -1, since the combo has no entry for a fifteenth category. This pins two things: the layout does not clip or wrap, and the combo and toolbar do not share an index past 13.

Second, the effect look-up. When an effect is chosen, its code is found by name across every row, not only the effect rows. If an effect is named "日期时间", the same as a category, the category row's empty code comes out first. The memo then shows an empty line followed by the effect's code. I'll record that output exactly and add a comment saying why it looks that way. The test documents what the code does today so that any change to the look-up shows up. I'm not saying this output is desirable.

Third, an empty catalogue: only the table is created, and no rows are added. Opening the window should raise no message box, and the toolbar should have no controls. The list should be empty and the caption should read "菜单导航特效：0个". This guards against anything that assumes at least one category, such as indexing the first button on open.

Last, the keyboard. In the existing tests the memo is filled by a click on the list. I'll focus the list box's handle and send a VK_DOWN key down and key up. The selection should go to index 0 and the memo should show the first effect's code. A second key down should switch the memo to the next effect's code. That tells me selection change, not only a mouse click, drives the memo. These are all additions to the test file; no production code changes are needed for them.